Three tests (the NameSearch fuzz target, the mention-search forms test and the random-data NameSearch test) each carry a private copy of the same piece-reading lambda to run a rule over in-memory content in small pieces. The copies drift, using std::copy_n in one and memcpy in two, and each brings its own buffer. One shared helper next to the other name models should serve all three.

Each test builds a PieceReader over in-memory bytes. The lambda keeps a running offset `at`, gives min(count, size − at) bytes, and advances. The test then allocates a scratch vector and calls find_in_pieces. That is about eight lines of boilerplate per call site. One test also keeps a shared `window_buffer` across rounds only to pass it in. I'll put a helper in the name models, a file two of the tests already use for model functions. It takes a rule, Bytes, a piece size and a FoundNames, and returns whatever find_in_pieces returns. That way the random-data test can still check the return against content.size().

I'll use std::copy_n, which needs <algorithm> here. The fuzz target and the test files can then drop their own <algorithm> or <cstring> includes, provided nothing else in them still uses those. The helper uses a fresh buffer each call. That loses the buffer reuse from the random test, but the reuse was only ever a test convenience. The header comment should say that the rule must have a window_overlap(). Existing assertions in all three tests then pin down that results in pieces match results on whole content.